The helper that works out which rows and columns of a normal-zoom grid fall inside the drawable band is private to the back-dot drawing code. That means nothing else can use it, and it cannot be tested on its own. It should be a shared part of the grid-to-surface coordinate code, with unchanged behaviour, so every caller computes visible cells the same way.

Right now `display_bakdot` uses a file-local `visible_range` in an anonymous namespace. It takes the origin (`left_top.y` or `.x`), the step `pitch() * suofang`, and the band from `cir_size` to `w_height - cir_size` (or `w_width - cir_size`). It returns the half-open range of indices whose positions `origin + i * step` lie within that band, clamped to `[0, count)`. This is really a coordinate-system question, and the geometry header already owns the mapping from cells to surface pixels: `cell_position_normal`, `centred_left_top`, `surface_centre`. Hiding the calculation in the drawing file makes it hard to reuse, for example in other rendering paths, and it can only be tested indirectly through drawing.

I will move the body into geometry.cpp as `indices_within` without changing it. That file needs `<cmath>` for ceil and floor, and the header needs `<utility>` for `std::pair`. The drawing file then includes geometry.h and calls the new name. I am keeping the same signature rather than taking a canvas, because the function is applied to rows and columns separately, with different origins and extents. A test should pin down the edge cases. Endpoints exactly on `lo` or `hi` are included. A band that lies wholly before or after the grid gives an empty range with `first == second`, since both ends clamp to the same bound. Results are clamped at 0 and `count`. The function is only reached when `suofang > 0`, so the step is positive.